When a form switches to another record through a history step or a bookmark, the module's list keeps its cursor on the old row. The list should follow and highlight whatever record the form is showing, so the two screens agree. This must not change what the list does on its next re-read.

Today `gaTilId` does two jobs. It searches the list's rows for the id and moves the cursor there, clearing `m_onsketId` on a hit. On a miss it stores the id in `m_onsketId`, so the next re-read tries again before falling back to the first row. The form's refresh path, `OppdaterChange`, needs only the first job. If it called `gaTilId` for a record the list does not hold, for example one filtered out, it would leave a pending wish behind. A later re-read would then jump to that record unexpectedly. So I am splitting the pure search-and-select part into `markerId`, which returns whether the row was found and has no other effect. `gaTilId` keeps its old behaviour by calling `markerId` and handling `m_onsketId` itself.

On the form side, `OppdaterChange` calls `markerId` only when the list screen already exists and `gjeldendeId()` is positive. I am also pulling the registry lookup out of `visTilhorendeVelger` so both callers share it. A test should check two things. `markerId` on an absent id must return false and leave any earlier pending id unchanged. `gaTilId` must still record the pending id on a miss and clear it on a hit.